Two problems in the command-line run mode. First, Ctrl+C, SIGTERM or SIGHUP during a run kills the program outright, which can leave the supply's output on and a calibration open. A signal should stop the procedure the same orderly way the interactive program does. Second, the supply's own refusals are only checked after a run that already passed, and only in run mode. A run cut short because the supply refused CAL:START or a point is reported as plain "INCOMPLETE". When the supply reported errors, the result should say "REFUSED BY THE SUPPLY", whether or not the run completed.

Today `run_mode` gets the record and hands it to `run_outcome`. That function first looks at `completed`. An unfinished run returns either "INSTRUMENT ABSENT OR LOST" or "INCOMPLETE", with the `incomplete_reason` text. Only a finished run goes on to the record's `supply_errors` array. Then, if the outcome is `EXIT_DONE_PASS` and the procedure is not the assessment, `run_mode` calls `supply_error_queue`. That helper sends SYST:ERR? up to 20 times, waiting `SUPPLY_ERROR_WAIT_MS` for each line, until an answer starts with "0," or "+0,". The first non-zero answer turns the outcome into `EXIT_CALIBRATION`.

So a refusal is discovered in two places, and only in the happy case. When the supply refuses early, the procedure usually stops short. `run_outcome` then returns "INCOMPLETE" before it ever reads `supply_errors`, and the queue is never read because the outcome is not a pass. The supply's own explanation, which is the useful one, is lost. The queue read also lives only in this mode, as its comment admits: the menu never did it. The result is that the record and the printed result can disagree.

I'll make the procedure the single place that reads the supply's errors, at its end, into `supply_errors`. Then I'll remove `supply_error_queue`, its wait constant and the post-hoc check from `run_mode`. I still need to confirm that every calibration procedure fills `supply_errors` at its end, including on an incomplete run. I also need to check whether the assessment does, since the old code deliberately skipped it. In `run_outcome`, the `supply_errors` test moves ahead of the `completed` test.

One consequence: a run with supply errors and lost instruments now exits with `EXIT_CALIBRATION`, not `EXIT_INSTRUMENT`. I think that is right, because a supply that reported errors was there to report them. A first entry that is not a string is still shown through `dump()`. The later rules are unchanged: an unwritten record downgrades a pass, and an empty verdict means "DONE".

The second need is signals. `run_mode` does not install anything, so a signal ends the process with whatever state the bench is in. I'll call `stop_handlers_install()` early, after the console capture is set up and before `console_start()`. That way a stop during the procedure turns the output off and closes the calibration. I'll call `stop_program_finished()` after the final result is flushed. The early return when `net_startup()` fails, and any other exit paths, still need a look to see whether they must call it too.

For tests, `run_outcome` needs cases for:
- `completed` false with a non-empty `supply_errors`, which should give "REFUSED BY THE SUPPLY: …" with `EXIT_CALIBRATION` even when instruments are absent;
- a non-string first error;
- an empty array, which should fall through to the old incomplete or verdict logic.

The stop tests should cover SIGTERM and SIGHUP in run mode as well as the interactive program. Each should assert that the outputs end up off, no calibration is left open and the settings are saved. The interactive stop test types its keys up front. I'll split the keys at Enter and send the rest only once "THEN PRESS ENTER:" is shown, because keys typed ahead of a question never answer it.